The FAT image test helper is noisy and untidy. Every time it mounts an image, fusefat prints the image's layout into the test output, which buries the results worth reading. The image file is also created beside the mount folder, in the same parent directory, so it can show up wherever that folder's surroundings are listed or walked. The helper also creates the mount folder even when it is about to skip for lack of root. Wanted: quiet tool runs, an image kept out of the way, nothing created when the helper skips, and a header comment that matches what the helper is used for.

Today `ScopedFatImage` names its image by taking `folder` without its trailing slash and adding ".img", so the image ends up as a sibling of the mount point. It creates `folder` first and only then checks `geteuid()`. `RunTool` starts each program with `QProcess` and leaves its output alone, and fusefat reports the layout of every image it mounts, so that report probably ends up in the test run's output. Tests that use the mount as a destination probably keep other folders next to it, so a 16M file lying beside the mount is at best clutter and at worst an extra entry in a folder a test checks.

I rename the helper to `RunQuietly` and send both stdout and stderr to `QProcess::nullDevice()`. Its result stays the same: finished within 60000 ms, normal exit, exit code 0. So truncate, mkfs.vfat, fusefat and fusermount all keep their pass/fail meaning, and the error strings stay as they are. I move the root check to the top and return early, so a skipping test creates neither the folder nor the image. The image goes into its own temporary directory, `MakeTempDir("fat-image")` plus "fat.img". I'm assuming `MakeTempDir` returns a path ending in a slash, since other call sites append names to it directly, and whether it cleans up after itself still needs a look. The constructor becomes a chain of early returns rather than nested else-ifs, which reads more plainly. The destructor keeps its fallback to a lazy `umount2` when fusermount fails.

The header comment should stop describing the image by its 2-second timestamps. It should describe it by what tests now rely on it for: a real destination where names that differ only in case count as one. The check here is mostly that nothing regresses. With root and FUSE, a test using the helper should still mount, and its output should no longer contain fusefat's layout report. Without root, it should skip and leave no folder behind.